There is no test that chooses every photo in a large folder through the real file dialog, using a mouse click and Ctrl+A, the way users do. Such a test should cover the photos page and the photo pool. It matters because a big selection can have more names than Qt's file-name field holds.

The real-dialog helpers in this header can already type a folder path, wait for entries, click an entry and click the accept button. The existing tests only type or paste several names into the name field. Nothing drives a whole-folder selection. That leaves a likely breakage untested: a folder of 1300 short names, or 600 names of 61 characters, probably overflows the name field's text. In that case Qt would return fewer files than the user selected. I'll add one helper next to the others that builds on TypeFolder, WaitForEntries, ClickEntry and ClickAccept. The Ctrl+A keystroke goes to the dialog's window handle after the first entry is clicked, so the list view has focus.

I won't let each test hand-roll this inside AnswerFileDialog, because both the photos page and the pool need it. If the entries never all appear, the helper reports how many it saw against `count` and rejects the dialog, so the test doesn't hang. The tests should check that every file is listed, in the list's order, and that the list widget count matches.